A marked verse is drawn as a bare inline background colour, and nothing else identifies it. The stylesheet therefore cannot recolour the links, numbers and notes inside a mark so they stay readable on the mark's light colour. Marked verses should carry something a stylesheet can select per mark.

Today Marque takes a C string and returns a span whose only attribute is an inline background-color. The marks come as one of seven colours: yellow, #FF8080, #80FF80, #00BFFF, orange, violet, #A0A0A0. The theme's link and note colours were chosen for the page background, not for these. The stylesheet needs a hook. I keep the inline style so the mark still shows its colour, and I add a class, marque1 to marque7, found by matching the colour against that same ordered table. Ordering it the same way the stored digits "1" to "7" map means the stylesheet can write rules per mark without parsing colours. A colour not in the table keeps the plain classless span, so nothing breaks for an unexpected value.

I switch the parameter to const QByteArray& so the comparison and the concatenation are simple. Callers passing a const char* still convert implicitly, but I should check them. The reader's tests that expect the exact span text must now expect the class before the style, as in class="marque1" style="background-color:yellow". The stylesheet side, with its per-mark colour rules, changes alongside. Its tests should check that every colour shown inside each mark reads on it.